When the engine builds an index for a statement's equality tests, it samples only a table's first rows to decide which term goes first, and it always indexes every term. Tables whose first rows look alike are misjudged, so the wrong term can lead. Indexes also carry terms that add nothing, which makes them bigger and slower to build. Index terms should be judged on rows spread across the whole table. Case-blind text comparisons should be respected when judging. The index should hold only the leading terms needed to tell rows apart as well as the full set does.

Today `ordered_terms` takes an `IndexHint` with two or more terms and runs one `COUNT(DISTINCT term)` per term over `SELECT * FROM table LIMIT kSampleRows`. It stable-sorts the terms by those counts, largest first, and returns all of them. If that query throws a `QueryError`, it falls back to the statement's order. The result feeds the `CREATE INDEX` built for each hint, and the dedup key for `indexes` still uses the hint's own term list.

There are two weaknesses. `LIMIT` reads the first rows only. A loaded table often has a long run of alike rows at its start, such as one registration or one period, so a term that is highly selective overall can look constant there. The second weakness is that every term goes into the index even when the first one or two already split the rows. The rest only make the index wider and slower to build. Since every term is an equality test of the statement, dropping trailing terms leaves the rows and their order unchanged: equal keys stay in rowid order, and the tests left out of the index are applied to the rows it yields. Only speed is at stake.

For spread, I'll sample by rowid rather than by `LIMIT`. These tables are loaded with rowids from 1 and nothing is deleted, so I can read `max(rowid)` and select `rowid IN (...)` at `1 + last*i/kSampleRows` for i below `kSampleRows`. That spreads the sample evenly and needs no `ORDER BY random()` full scan. A table with at most `kSampleRows` rows is taken whole. This rests on the no-deletions assumption. If rows were ever deleted, the sample would just come out smaller, which is harmless.

`COUNT(DISTINCT)` can't tell me whether a prefix of terms separates rows as well as all of them do. So I'll pull the sampled values into memory and count distinct composite keys myself, using length-prefixed concatenation so that keys can't run into each other. Each value's key starts with its storage type. Terms ending in ` COLLATE JET` compare case-blind and ignore trailing blanks, so their text is folded with `fold_case` and stripped of trailing spaces and NULs before keying. Otherwise values the index treats as equal would count as distinct. Equal numbers of different storage classes still get two keys. That overcounts a little and only risks keeping one term too many, which is acceptable. I'll sort by single-term counts as before. Then I'll grow the prefix from one term until its distinct count matches the count for all terms.

Edge cases. Hints with fewer than two terms return unchanged. An empty table gives zero rows, so every count is zero and one term is used. The whole sampling sits inside the try. A `QueryError` from either the `max(rowid)` statement or the term select falls back to the full term list in statement order. I need `<unordered_set>`. The call site switches to the new function, and the index dedup key stays on `hint.terms`, so two hints with the same terms still share one index.

Tests should cover a table whose first several hundred rows share one value in term A while term B varies, but where A varies widely later. The index should lead with A, or at least not be fooled by the head of the table. Another case: when the leading term alone is unique across the sample, the index holds that term only. Case variants of text under `COLLATE JET` must not count as distinct. Most importantly, query results and row order must be identical with and without the trimmed index.